Every tool that writes into the output folder repeats the same opening checks and the same empty-command refusal. First it checks that each input file exists, then the output name, then the converter's codecs. The order and the messages are retyped in each tool's Prepare, so they can drift apart. One shared way to run these checks would keep the tools consistent and shorter.

Today TStillVideoTool and TDubTool each chain four TToolChecks calls with || and negation. Those calls are FileExists for each input, OutputName, and Codecs. After building a command, each tool refuses an empty result with its error, or with "Cannot create command line." when the error is empty. I want one entry point that takes the required files as path-and-message pairs, followed by the output name and settings. It should stop at the first failure in the same order. I'll use an initializer_list of a small struct rather than a variadic template, because the call sites then read as a brace list of pairs. I'll also add a second helper that wraps the empty-command refusal.

The dub tool has no command string at that point. Its empty value is an empty temp-file path. When CanCarryPaths fails, the path is left empty and MakeTempFile is never called, so the same helper covers that case. Its call sites change to use both helpers. I should test three things. A missing second file must report that file's own message and skip the name and codec checks. An empty command with no error must give the default text. An empty command with an error must give that error.